The application state is reached through a single process-wide slot. Any code, including every test, borrows it without saying which state it means, and the test fixture has to install a fresh state and then reset it by hand. Because of that, tests cannot own their state, and code that touches the state hides that dependency. The state should be passed in explicitly through a context that the controller and fixtures hold, so ownership is clear. Behaviour must not change.

Today `AppStateBorrow app;` borrows one shared global. `ControllerFixture` fills it with `install_app_state(std::move(app))` and puts `AppState{}` back in its destructor. `open_fresh_session` borrows the same global without taking any argument. Every command test helper does the same: `SetUp`, `keep_config_on_disk`, `activate`, `snapshot_all`, `programs_now`, `restore_live`, and the check after an interrupted switch. So a test's state is really process state, and correctness depends on each fixture resetting it.

I'm moving the slot into an object the caller owns. The fixture holds an `AppStateSlot state_slot` and an `AppContext context{state_slot, window_controller}`. `AppStateBorrow` is then built from `context.state`. `attach_window` passes `context` to `connect_callbacks`, so it can no longer be static. `open_fresh_session` takes an `AppContext&`. Keeping the global and just adding a reset helper would leave the hidden coupling in place, so I'm not doing that. Member order matters: `state_slot` has to be declared before `context`, because `context` refers to it. Since the fixture owns the slot, the destructor no longer needs to reinstall an empty state. It should still run posted work first, because that work may borrow the state.

In this file the change is mechanical. Each helper borrows `context.state` instead of the global, and the assertions stay exactly as they are. The mapping, switching, original and every-command tests need the same edit. Production callers of `open_fresh_session` and `connect_callbacks` also have to be updated. The existing assertions already cover behaviour. What they should keep confirming is that commands running through the window see the same state the test reads through `context`.